Picture names taken from imported files are only partly cleaned. Invisible format marks pass through, so a right-to-left override can make "exe.png" look like "gnp.exe". Names such as "CON.png" or "lpt1.bmp" also stay as they are, and Windows treats those as devices. Saved picture files should have names that show what they really are and that Windows can create.

Today SafePictureName replaces any code point below 0x20, and any of the characters \/:*?"<>|, with an underscore, and passes everything else through. That misses C1 controls and Unicode format characters such as the bidi overrides. Those characters are invisible, so I want them dropped rather than turned into underscores. Checking QChar::category for Other_Control and Other_Format covers the C0 and C1 ranges and the format marks in one test. The forbidden set still maps to '_' as before.

Reserved device names are a separate problem. Windows treats CON, PRN, AUX, NUL, COM and LPT followed by a digit (or a superscript ¹²³) as devices whatever the extension, so "CON.tar.gz" counts too. I match case-insensitively on the whole name with an optional dot-suffix and prepend '_'. I do this after the length clipping so the final name is the one checked. The anchored pattern leaves "CONSOLE.png" and "com10" alone.

Tests should pin that an RLO vanishes without leaving an underscore, that "con.PNG" becomes "_con.PNG", and that near-misses such as "CONSOLE.png" are unchanged.